The counter pool tests carry overlapping cases and wordy comments. One test hand-builds three chunks and empties the middle one, then the first, just to check that the last chunk moves into the hole and its blocks are still found. The random-order round-trip test probably exercises the same path already. I want the suite trimmed so each behaviour is pinned once and comments say what matters in a line, without losing coverage.

GiveBackMovesTheLastRecordIntoTheHole takes 3 * kPerChunk counters and gives back the middle chunk, so ChunkCount stays at 3. It then gives back the first chunk and expects the count to drop to 2, with BlocksAvailable(0) equal to kPerChunk and BlocksAvailable(1) equal to 0. Finally it frees the last chunk's blocks in shuffled order and checks CountersInUse each step. What it guards is that a chunk moved into a hole keeps its blocks findable. RandomOrderRoundTripsKeepAtMostOneEmptyChunk runs three rounds of taking and giving back in random order, so chunks empty out of order there too, and the moved chunk's blocks have to be found or the give-back fails.

I'd rather drop the scripted test and put a one-line comment on the random test saying that it covers the move-into-the-hole case. That beats keeping both, since the scripted one asserts per-index BlocksAvailable layout. That is close to an implementation detail, and the other test files are being consolidated the same way. Before deleting it I still need to confirm that the random seeds and sizes really produce an out-of-order empty chunk in at least one round. If they don't, the random test needs widening rather than the coverage silently disappearing.

The LateRelease comment says two lines' worth about static order: it is built before the pool (the pool is made at the first counter), so it is destroyed after the pool. I'll compress that into one line and leave the struct and its destructor untouched.